When quillary runs with a display available but no session bus reachable, the desktop libraries start their own D-Bus daemon, and that daemon keeps running after quillary exits. The program should never leave such processes behind. Without a session bus, losing the tray icon and the notifications is acceptable. Separately, the desktop integration should be loaded from a module that ships beside the program rather than being linked directly into the binary.

Right now main links the GTK desktop directly through gtkDesktop, which it gets from desktop/gtk_desktop.h, and passes it the icons folder found beside the executable. When DISPLAY or WAYLAND_DISPLAY is set but there is no session bus, GLib and libdbus run dbus-launch themselves, and that daemon outlives us. The simplest fix happens early, right after mallopt and before any thread starts. If there is a desktop session, DBUS_SESSION_BUS_ADDRESS is empty or unset, and there is no socket at $XDG_RUNTIME_DIR/bus, I set the address to "disabled:". No library can use that address, so none of them launches a bus.

This call changes the environment with setenv, so it must come before any thread starts. I place it right after mallopt, ahead of argument parsing. I also switch the desktop to moduleDesktop, built from the executable's folder plus kDesktopModuleFile and the icons folder, and keep passing the result to run. Tests should check that a real address or an existing bus socket is left untouched, that nothing changes without a display, and that otherwise the variable becomes "disabled:".